The window's view model carries its own logic for relisting both panes after transfers. That logic covers coalescing during batches, throttling, and skipping the phone pane when no device is connected. It is tangled into an already large class and cannot be tested without standing up the whole view model. Move it into its own unit with the same behaviour, so the view model only wires transfers to it.

Today MacViewModel::reloadPanesAfterTransfers ORs changedFiles into m_panesOutdated and returns if nothing is outdated. It also returns early while the transfer queue still has waiting jobs and m_lastTransferReload is valid and has not passed batchReloadInterval (1000 ms). Otherwise it clears the flag, restarts the timer, and calls reloadRemote if a device is present. Guarded by a QPointer, it then calls reloadLocalDirectoryInBackground. The flag and timer live as members of the view model, so the throttling can't be tested without the whole window state. I'll move this into a ListingRefresh object that holds the flag and timer. It takes the ComputerBrowser, the PhoneBrowser, the queue from m_transfers.queue(), and a lambda reporting whether m_session.device() has a value, so it doesn't depend on the session type.

In the view model, the member must be declared after m_phoneBrowser and the other members it references, so they are built before it. The afterTransfer callback in the constructor forwards to m_listingRefresh.afterTransfer. The declaration, the two members, the constant and the QPointer include all go, and the file comment no longer mentions relisting. The QPointer lifetime guard probably needs an equivalent in the new class, and that still needs a look. Tests should pin down three things. A change with no changed files does not relist. Reloads during a batch are throttled to the interval, while the last one, with nothing waiting, always relists if the panes are outdated. The remote pane is skipped when no device is connected.